Every exercise-screen test class repeats the same fixture code. Each one builds a private runtime directory, an installation with the standard ini and full data pack, fakes, a Program and a seeded random source. Each one also resets session settings, the error handler and environment variables between tests. The trains/pyramids screen test also drives whole sessions page by page and checks the results table and the session log by hand. This duplication drifts between files and is tedious to keep in step. The tests should share one common setup and teardown and one common way of playing and verifying a whole session, while checking the same behaviour as now.

Today the trains and pyramids test class holds five members: a PrivateRuntimeDir, an Installation, Fakes, a Program and an EngineRandomSource seeded with 1. initTestCase builds the installation and installs the print libraries. init rewrites the initial results, reloads the grading table, seeds the random source with 101105, resets the session and the error handler, builds a Program and moves the mouse to a neutral point. cleanup tears all of that down again and unsets NUMLAB_WORKSHEET_PDF. The same block sits almost word for word in the main 01, main 03/06 and two-operand tests. They differ only in the seed and one cleanup step. The 03/06 test also unsets NUMLAB_RECORDING_FILE. When one copy gains a step, the others quietly fall behind.

I want to put all of this in one ScreenTestEnvironment that each test class keeps as a member. It needs install() for initTestCase, startTest(seed) for init and endTest() for cleanup. It also needs accessors for the program, the installation, the fakes and the random source, because the worksheet test reseeds with the same seed so it can regenerate the problems, and other tests read the fakes' message list. installPrintLibraries stays in each test. Not every consumer may want it, so it stays an explicit call. endTest has to be the union of today's cleanups, so it should unset both environment variables. Unsetting one that a test never set does no harm.

The second duplication is the session loop. trainSession and pyramidSession each open the exercise and loop over pages. On each page they answer, click IKontr, check marks and click IPokracuj. At the end they compare against the results file and the Vysledky.dat log through local helpers, resultsPath and checkLogIsExactly. I mean to express each test as two callbacks. An answer callback fills in the page, and a checked callback inspects the marked page. A shared runWholeSession drives the clicks and returns a SessionRun holding the shown counts, the right and wrong totals and any failure text. The QVERIFY macros inside a lambda only return from the lambda, so the runner has to notice a failed check itself and stop. That is why the run carries a failure string that the test asserts is empty. The checks I move into the page-1 branch of the answer callback still run once, as they did before the loop.

Verification moves to resultsRows and recordedSession. I take the results rows before the session starts, so recordedSession can compare the new row and the log record against the run, and I assert that it returns an empty string. That lets me drop the local resultsPath and checkLogIsExactly. The back-while-marked test keeps its Vysledky.dat emptiness check and simply uses resultsRows.

Some edge cases need care. The train test used to count right answers as it went. Now the expected per-page marks come from a small function, and I assert the totals directly: 6 right, 4 wrong, shown counts 5 and 5. In the pyramid test the marks list is filled in the answer callback and read in the checked callback, so it has to outlive one call and be cleared on each page. expectedRight adds up the first mark of each pyramid in the checked callback, and I compare it with run.right and require right plus wrong to be 10. The shown counts must come out as 4, 4 and 2.

The tests should pin the page structure through shownCounts, the totals, and an empty recordedSession result. They should also keep the per-page mark, focus and message checks. The other screen tests switch to m_env the same way, using its program(), fakes() and installation() accessors.